When one client's INSTCMD is held waiting on a busy mailbox, the lines that client already sent after the command can get lost or overwritten if other clients' bytes are read in the meantime. Connections appear to share a single read buffer in the server. Pending lines have to stay with the client that sent them, so that once the command gives up, its later commands (for example a GET VAR) are answered correctly and in order.

The server reads every connection into one buffer that it owns. When a client's INSTCMD finds the mailbox busy, the server keeps that client waiting for the post patience and meanwhile answers other clients. Any lines the waiting client sent after the INSTCMD, such as "GET VAR Rack ups.status", probably sit only in that shared buffer. The next read from another connection then overwrites them. When the wait ends in ERR INSTCMD-FAILED, the later command is gone or replaced by someone else's bytes. The fix I favour is to copy the unconsumed tail into per-connection storage, owned by the session, whenever a command suspends. Giving each connection its own read buffer for every read would also work, but it costs memory on every idle connection to cover a rare case. I still need to check where the session resumes parsing after the mailbox wait, so that it drains its saved lines before reading from the socket again.

The test should set the outcome to kBusy with a short patience. One client sends the login, the INSTCMD and the trailing GET VAR in a single write. A second client then sends more bytes than that, 30 NETVER lines, so that they fully overwrite the first client's region of the shared buffer. The test should check that the reader gets all 30 "1.3" replies, and that the commanding client ends with OK, OK, ERR INSTCMD-FAILED and then the correct VAR line for ups.status, exactly and in that order.